The instrument-structure test fixture carries its own copy of several things that other engine tests also need. It has a helper that checks every invariant of the instrument/sound tables and renders the sound names instrument by instrument. It resets instrument names in its own setup, and it lists its own includes. The bank-import tests want the same structure check, and each fixture repeats the same setup. One shared version should serve all of them, so the checks stay identical and cannot drift apart.

Right now the Instruments fixture overrides SetUp only to call clear_inst_names after EngineTest::SetUp. It also defines a static layout() that walks nb_inst and nb_sound and checks several invariants. Each instrument must own at least one sound, t_inst must be contiguous, and t_invert and quel_baseson must agree for every sound. Slots past nb_sound must be null. It returns names like "0.0 0.1 | 1.0". BankImport has the same SetUp override, and its tests check counts and names piecemeal where a layout string would say more. I'm moving layout() into the shared test kit and having this file use the shared one, so the bank tests can compare a whole layout in one assertion.

While moving it, I'm fixing a weakness. The current version dereferences t_sound[s].load()->name without a check, so a broken table crashes the test instead of failing it. The shared version expects each sound to be non-null and appends a name only when one is there. Separators are still decided by position, so the output format stays the same for well-formed tables. The per-fixture SetUp goes away, and the name reset probably needs to happen once in EngineTest::SetUp; that still needs a look. The explicit includes can drop only if the test-kit header pulls in the instrument and sound headers, which I should confirm. The existing Instruments tests, unchanged, should still pass and pin the same strings.